When veldrin-cli writes to stdout and the reader has already gone (for example, a pipe into a command that quit), the program should not be killed by the broken pipe partway through a run. Any project file it writes should still be complete. It should then print a clear German error on stderr and exit with status 1, so scripts can tell the run failed. Ctrl+C while a question is open should also cancel the run.

Today `RunCli` parses the arguments and only then calls `InstallCancelHandler`, which lives in the run-command code and installs a SIGINT handler and nothing more. A closed stdout therefore raises SIGPIPE with its default action. The process probably dies at whatever write happens to trigger it, which can be while the project file is being saved, and the caller gets a signal exit instead of a clear error. I am moving the signal setup into its own unit (`CancelSignals.h`) so the run code and the CLI entry share it. I intend for it to ignore SIGPIPE; how it does that still needs a look there. `RunCli` then becomes a thin wrapper. It installs the handlers before any parsing, so help output is covered too, runs the old body as `RunCommandLine`, and at the end calls `FlushStandardOutput()`.

With SIGPIPE ignored, failed writes fail quietly. One flush check at the end catches them after all files are on disk, which is simpler than checking every printf. If the flush fails, it returns 1 even when the command itself already returned some other code. In `RunLoaded`, I check `CancelRequested()` before starting progress, so an interrupt during a question aborts the run. The tests should start the CLI with stdout on a pipe whose reader is closed and SIGPIPE reset to default. They should expect exit 1 and the message, plus the project folder's files as expected with nothing half-written. They should also cover interrupting a run.